Screen readers do not read short message box prompts. Orca 48 skips a label of fewer than three words, so a box saying something brief comes up silent. Every box should expose its prompt as accessible text that any screen reader reads in full, however short.

Today a message box's prompt is reachable only through its inner label. Orca 48 probably skips that label when it has fewer than three words, so a short prompt like "Two blanks." is never spoken. A fix inside the label or the prompt wording would not help, because the skip comes from Orca's own heuristic. The dependable route is to give the box itself a text interface whose text is the prompt. I'll add MessageBox::installAccessibleText, in the same style as textbox::installAccessibleText, and call it from setUpApplication so every box in the program gets it.

The existing test already opens a box titled "lvtriv" with the short plain-text prompt "Two blanks.  <b>not bold</b>". It has a double space and markup that must stay literal. That makes it a good case. The test should query the box's accessible interface and check that textInterface() exists. It should then check that the text from 0 to characterCount() equals box->text() exactly, with the spacing and tags unchanged.